Editor pages ask the main window for refreshes (edit actions, focus memory, undo/redo state, recovery copies) by sending string names through one generic call. A misspelled or unhandled name fails silently. I want each refresh to be a checked call, with recovery following edits to the document itself.

Today undo/redo and Copy talk to RPageHost through Notify with names like "UpdateEditActions" and "RememberFocusWidget". The host then matches strings branch by branch, so nothing checks the sender against the receiver. Undo/redo also calls page->TriggerAutoRecovery. That goes through the host and is skipped for calculator pages. The host now declares a virtual method per refresh, with a default that records the name. So I switch Copy to host->RememberFocusWidget(this) and host->UpdateEditActions(this). UndoOrRedo keeps UpdateMainWindow, which now calls UpdateUndoRedoActions.

Recovery is a property of the document, not the page, and every page's edits count. So rather than keep a page-level wrapper that routes through the host, I have the file report it with file->NotifyRecoverableEdit(), probably reaching the recovery manager through a document observer. I still need to check that calculator documents stay out of recovery, because the old guard on calculator goes away with TriggerAutoRecovery. The other callers of Notify must switch too. Tests should pin down that an undo requests one recovery copy for that file, including from a non-current page, and that Copy records UpdateEditActions.